When records are added or deleted during a record walk, the walk goes on through the old snapshot, so inserted records are missed and deleted ones still come back. A walk should resume after the key it last returned and see the current contents.

The walk is driven by kRecordOps: op 0 fetches the first record and op 1 fetches the next while the return code is 1. Going by this behaviour, the iteration probably holds onto one read snapshot for its whole life. A write through plant or a delete_raw in the middle of a walk therefore never becomes visible to it. A key inserted after the current position is skipped, and a deleted key is still returned. The cursor should keep working from its snapshot while nothing changes, because that is cheap. Once a write happens, it should reposition just after the key it last stood on instead of replaying an offset, since an offset goes wrong when keys are inserted or removed before it.

The test plants kHw records 10, 20 and 30 and takes the first record, 10. It then inserts 15 and deletes 20 before walking on with op 1 until the return code is no longer 1. The sequence must be 10, 15, 30. That pins down three things: the insert is seen, the deleted record is gone, and 10 is not repeated.